When I convert folders from the command line and the options send MP3 files to an output folder, the MP3s should keep the subfolders their WAV files sit in below the folder I named. The GUI is getting the same behaviour for the folder it has open. Separately, when a batch ends with some files never reached, the command line does not name them, and the exit status probably still says everything went fine. Those files should be listed on standard error whether or not a progress display is shown, and the run should end with the "some failed" status.

Today `CollectWavFiles` turns the given paths into an ordered, de-duplicated list of WAV files and a size table. It expands a directory through `ScanTree` and drops the directory itself. So `ConvertAll` only ever sees files. Whatever it does with an output folder, it cannot know which part of a file's path lies below the folder the user named. The converter is gaining a `roots` parameter on `ConvertAll` and `ConvertShown` for exactly this: an MP3 keeps the subfolders below the deepest root that holds its WAV file. On the command line, the roots are simply the directories the user named. I record each one (its absolute path) in `CollectWavFiles` at the point where a directory is recognised, and pass them along. I don't try to work out a common parent of all the files. The user's own choice of folder is the natural base, and it matches what `Session::ListRoots` does with the opened folder.

For edge cases: a WAV named directly, not through a folder, has no root holding it. It should land as before, though I still need to confirm how the converter places it. If someone names both a folder and one of its subfolders, both are recorded, and the converter's "deepest root" rule decides. A folder with no WAV files adds a root that matches nothing, which does no harm.

The second problem is the ending. At the moment the summary is only built when `result` is set and the terminal shows progress, and the exit code looks at `allTaken`, `result` and `view.ProblemsSeen()`. Files that ended badly are named as they end, but files the batch never reached are never named. Since they produced no report, they probably never counted as problems either. So I restructure the ending. A missing result returns `kExitSomeFailed` at once. Otherwise `SummarizeBatch` runs every time. A non-empty `summary.unfinished` goes to `terminal.Err` regardless of progress display. The counter, result and message line stays tied to `ShowsProgress`. A non-empty `unfinished` also forces `kExitSomeFailed`. The signal path that returns 128 plus the signal number comes first and does not change.

Tests should cover several things. Converting a named folder with nested subfolders into an output folder should reproduce those subfolders. A directly named file should still convert. When some files are left unfinished, they should appear on standard error even with progress display off, and the exit status should be "some failed". A clean run should still exit done.